When a point or cycle value is not a number, the NC writer quietly prints it as zero. A NaN X, for example, comes out as "X0.000". Values too large for the controller are printed in full, hundreds of digits long. Either way the result looks like a valid program but would send the tool somewhere nobody asked for.

Every real word should be finite and fit the controller's width: five digits before the point in millimetres, four in inches. Anything else must be caught before any program text is written. Export should refuse the affected object with a point-out-of-range message instead of writing it.

Right now `num` appends the prefix, then calls `appendFixed`, then the suffix, with no way to fail. `appendFixed` and `formatFixed` turn NaN into zeros; `formatFixed(nan, 4)` gives "0.0000". So a path element with a NaN coordinate becomes "X0.000 Y0.000 ". The existing test even pins that down as expected. A coordinate of 1e300 prints every digit. `appendNcBlocks` returns void, so no caller can tell that anything went wrong.

At the lowest level, `appendFixed` should return false for a value that is not finite and leave the string untouched. `formatFixed` should then give an empty string for NaN. `num` records where the word started, and on failure it trims back to that point and clears an `ok` flag. That way the bad word is left out entirely and is never written as a zero. `appendNcBlocks` threads `ok` through every `num` call, including the two in `holePosition`, and returns it. I don't want to clamp or substitute values: any number I make up is a tool position nobody chose.

Finiteness alone isn't enough, because the controller reads only five integer digits in metric and four in inch. I'll add a separate check, `unwritableWord(path, inch)`, against `kNcWordLimitMetric` and `kNcWordLimitInch`. It returns the letter of the first word that can't be written, or '\0'. Keeping it apart from the writer lets export ask first and refuse the object with a message, rather than producing partial text. The writer stays about formatting and only reports non-finite values. Huge finite values still print, as the bounded-size test keeps showing.

The limit has to be compared after rounding to the unit's decimals, since that is what gets printed. 99999.9994 rounds back to 99999.999 and passes. 99999.9996 rounds up to 100000.000 and fails. The check must walk exactly the words the writer emits:
- X, Y and R for arcs, or I, J and K in the whole-circle form when `cycleType` is non-zero;
- Z, including a machine-Z retract;
- the cycle's R, P and Q, and every later hole position;
- the exact F of tapping.

A value in a field that isn't written must not be flagged. A dwell cycle carries no Q, so its peck value is irrelevant. I'll factor the per-type rules into `cycleDwell` and `cyclePeck` so that writer and checker agree.

Export then needs to call the check per object and refuse with "Point out of range #3"-style lines. This applies to irregular holes, contour pockets, contour sides and engraving, with an island's inner contour reported under " Inner Contour:". Other callers of `appendNcBlocks` probably need a look to see whether they should act on the new return value.

Tests should cover the following:
- the old huge-number case now returns true;
- the NaN case returns false and contains no "X0.000";
- `formatFixed` and `appendFixed` on NaN and infinity;
- a table for `unwritableWord` covering the metric and inch limits, rounding on both sides, NaN, arc radius, circle centre, an infinite plunge, a retract, dwell, the unused and used peck, a later hole, and tapping pitch;
- every row that passes must also write successfully.